orvelt-fmt only knows the built-in Turbo Pascal 5.5 word table. Projects that declare their own identifiers, keep house spellings, or use Turbo Pascal 6/7 names get them left in the wrong case or forced to the wrong one. Users need to supply these words, have declarations in their own sources count, opt into the TP7 names, and see which words a run adds or changes and where each comes from.

Today the fmt command line offers -U/-F/-R, a mode, -j, --files-from, --config/--no-config and PATH, and the synopsis only lists those. The settings struct is gaining declared, wordFiles, dialect and listWords, and the project file already learns `declared`, `words`, `word-files` and `dialect`. So the parser here has to expose the same four on the command line: a --declared flag, a repeatable --words FILE, --dialect limited to tp7, and --list-words. For --words I set allow_extra_args(false) so that a following PATH is not swallowed, and TakeAll so repeated uses accumulate, in line with "one per line (repeatable)". --dialect is checked with IsMember against kDialectTp7 instead of a free string. That way a bad value is refused by the parser, the same way the project file refuses it with its own message. The synopsis gets a third line so that it stays within width.

The project file appends its `word-files` to settings.wordFiles. It still needs a look whether it is applied before or after the command-line values are written, so that both sets survive. Tests should pin down that --words twice gives two files, that a PATH after --words FILE stays a path, that --dialect tp6 is refused, and that --list-words with no other word source still lists and ends without converting anything.